The comment above polishSkin says it only gives the skin used while polishing, before the window's form skin is attached. But the function first returns an already skinned window's own skin data. The comment should describe both cases so readers are not misled about when to call it.

polishSkin resolves the widget's owner window. If FindFormSkin finds a form skin for that window and it is attached(), the function returns that form's SkinData(). Otherwise it falls back to MainSkinData(), but only when the manager is Active() and the skin is loaded. The header comment describes only the fallback, as if the function were a polishing-time guess. A separate inline comment covers the attached-form branch. A reader of the header alone would think callers get the main skin even for windows that already have their own.

I want one header comment that covers both branches: the window's skin once it is skinned, and before that the main skin data it will most likely take. The inline comment then only repeats this, so I drop it. The code stays the same, so no test changes are needed. Callers that rely on the stated behaviour probably still deserve a quick look.